The frame window, like the other tool windows (text, script, brush), takes the whole main window as its dependency. It reaches through it for the pictures, the stored settings, the render controller, the dialogs and the parameters window, and it hooks the main window's settings-read signal. This ties every tool window to the main window's full interface. It makes them hard to build or test on their own, and the main window becomes a catch-all. The frame window should get only the pieces it actually uses. It should behave exactly as before: same preview, same batch-modal handling, and settings are still applied when they are read.

The frame window holds a single MainWindow reference today. Through it the window reaches everything: Pictures() to write finishing.frame and read the source for the preview, Settings() for storing, Dialogs() for the colour chooser, Render() to ask whether the batch window is shown, and Parameters() to hide and re-show the parameters window around a batch session. InstallFrameWindow does similar things. It connects MainWindow::settingsRead to ApplySettings, and it calls CreateParametersWindow so it can wire frameWindowRequested to Open. Each of these is a reason the window includes main_window.h, and the dependency is wider than the window's real needs.

I want the window to name what it uses. My plan is a small Parts aggregate on FrameWindow holding the owner widget, the command window (for dialogs), the pictures, the settings values, the render controller and the parameters window pointer. The constructor binds these into members: window_, pictures_, settings_, render_ and parameters_. The text, brush and script windows get the same treatment, each with its own parts. Only the text window needs actions, and only the brush window keeps the owner pointer. The installer receives a shared WindowParts bundle and picks out the frame window's subset. I chose this over passing a narrower interface that MainWindow would implement. An interface would still put one object between the tools and everything, while explicit parts make each tool's needs readable from its constructor. Dialogs now come from the command window, so command_window.h and user_dialogs.h take the place of main_window.h. workspace.h probably provides the pictures type.

The settingsRead signal lives on MainWindow, so the installer can no longer connect to it. Instead, WindowParts carries a toolWindows registry with a settingsReaders list, and the installer adds a callback to it that takes the SettingsValues. The main window, or whoever owns that list, still needs a look to confirm it runs the readers when settings are read. The connection used to die with the window as its context object, and a stored std::function would not. So the lambda captures a QPointer<FrameWindow> and does nothing once the window is gone. That covers shutdown order, and it covers any case where the tool window is destroyed before the registry.

The parameters window used to be fetched lazily each time and created on demand by the installer. Now it is a pointer handed in at construction. Open and hideEvent null-check it, as the old code did with the result of Parameters(). hideEvent still re-shows it only when reshowParameters_ is set. I need to make sure the caller builds the parameters window before it builds these parts. If it doesn't, the frameWindowRequested connection silently disappears. That ordering belongs to the code that assembles WindowParts.

Within the window nothing else moves. Changed still returns early while applying_ is set, writes pictures_.finishing.frame, stores the settings and restarts the timer when visible. The colour chooser still parents the dialog to this window, so the dialog stays above it. DrawPreview uses pictures_.source. Installation still seeds finishing.frame and the settings file from the window's defaults before anything else runs.

Tests should pin down the following. Constructing a FrameWindow from hand-built parts works without any main window. Calling the registered settings reader applies values to the controls. Calling it after deleting the window is harmless. With a batch shown, Open hides a visible parameters window, and hiding the frame window brings it back. A change updates finishing.frame and the stored settings.